When the device drops off the line and comes back, the journal opens a new session, and that session looks just like any other. Someone reviewing a journal later has no way to tell that a session began because the device reconnected, or which earlier session the loss ended. Sessions begun by a reconnection should be marked as such, and should name the session that ended when the device was lost, where that session is known. Older journal files must still open and read correctly, with their sessions treated as ordinary ones.

Today CJournal::BeginSession inserts a sessions row with the start time, COM name, device path, by-id name, program version, host and process tag. Nothing in it records why the session started. SessionColumns builds the select list that ReadSession consumes by position. It already switches on the version, substituting an empty string for dominant_hand when the version is below 2. A reconnection therefore leaves no trace in the file.

I'll add two columns to sessions: a reconnection flag and reconnected_after, holding the id of the session the loss ended. That means raising kSchemaVersion to 3 and adding kReconnectionVersion = 3. The migration on opening has to add the columns to older files. That code lives elsewhere and still needs a look. SessionColumns follows the existing dominant_hand pattern. From version 3 on it selects s.reconnection and coalesce(s.reconnected_after, 0). Older versions get literal 0, 0, so ReadSession can always read columns 19 and 20 into row.reconnection and row.reconnectedAfter. I keep the flag separate from the id because a reconnection can happen when the previous session is not known. The caller passes 0 for that, so "reconnected, predecessor unknown" differs from "not a reconnection".

In the insert I bind the id through nullif(?, 0). The column then holds NULL rather than 0 for both the unknown case and ordinary sessions, and a foreign-key-like reading stays honest. SessionColumns maps NULL back to 0 through coalesce. CSessionJournal::BeginSession takes an optional<int64_t> defaulting to nullopt. Its has_value() sets the flag and value_or(0) supplies the id, so existing callers don't change. The caller that restarts a session after the device returns still has to pass the ended session's id.

Tests should pin down four things. A session begun with a known predecessor reads back with reconnection true and that id. One begun as a reconnection with 0 reads back true and 0, and stores NULL. An ordinary session reads back false and 0. A version 2 file opens, migrates, and lists its sessions as non-reconnections.